The test helper `run` has its default timeout hard-coded as 30000 ms, apart from whatever deadline the rest of the test support uses. Its default should follow the shared test deadline, so that changing that deadline in one place also changes `run`'s fallback.

Today `run` starts a program, waits up to timeout_ms, and kills it on timeout. When a caller passes no timeout, the default is the literal 30000. I want that default to be the shared `deadline_ms`, so the fallback has a single source and cannot drift from the other waits. I could instead introduce a new constant just for `run`, but a second value is the same drift problem again.

`deadline_ms` has to be declared before this prototype in the header, and it has to be usable as a default argument, probably as an inline constexpr int. I still need to check where it is defined and what its value is. If it differs from 30000, callers that rely on the default get a different timeout, so the tests that hit that path need a look. I also want a blank line before the `wait_child_status` comment so its note sits apart from `wait_until_stopped`. A test should pin down that calling `run` without a timeout uses the shared deadline.